RTF files that mix scripts come out garbled. Today the extractor reads every 8-bit character in the one code page the document declares, so a Japanese, Russian or Greek run set in a font whose font-table entry names its own character set turns into Western mojibake. The font's character set should decide how its text is read, with the document's code page as the fallback, including for the default font. Odd or hostile font tables must not make memory grow without bound. Feeding a document whole or in small pieces must give the same text, and large plain-ASCII documents should not get slower.

Right now `SetCodePage` swaps a single `decoder` when the document names its code page. With no decoder, bytes are read as Windows-1252. `TextByte` sends every byte to that decoder once one exists. The font table is just a skipped destination, so `\fcharset` is never read, and `\f`/`\deff` in the body mean nothing. Many RTF writers keep `\ansicpg1252` and mark CJK or Cyrillic runs only through a font whose `\fcharset` is 128, 204 and so on. That is why such text decodes wrongly.

My plan is to read the font table while still skipping its text. When `fonttbl` is entered, the group gets a `fontTable` flag. Nested groups probably copy `Group`, so `{\f1\fcharset128 ...}` entries inherit the flag. Control words there go to `FontTableWord`, which records `\fN` as the font being defined and maps its `\fcharset` to a code page through a small table. An unknown charset maps to 0, meaning the document's page applies. In body text, `\fN` sets `group.font`, so the font ends with its group, and `\deff` sets the default font. `DecoderHere` picks the font's page, or the default font's where no font is set, and else `documentCodePage`. It returns null for 1252.

Fonts switch often, so I keep decoders cached per code page instead of rebuilding one on each switch. A code page that does not open is cached as null and read as 1252, so it is not retried. Untrusted input could name endless fonts or charsets, so I cap the map of font code pages at 4096 entries and open decoders at 32. Past either cap, text falls back rather than memory growing.

Buffered bytes now carry the decoder they belong to, held in `pending`. When the decoder for the next byte differs, the buffer is flushed with `atEnd`, so a dangling lead byte becomes junk there and does not combine with the next font's bytes. `SetCodePage` flushes the same way. `FlushCodePage` now keys on `pending` rather than on whether the buffer is empty. ASCII reads the same in every code page, so bytes below 0x80 skip the decoder lookup. The exception is when bytes are already buffered, because a Shift-JIS or Big5 trail byte can sit in the ASCII range. In that case the byte goes on into the buffer.

Looking up a decoder per byte adds cost, so `Feed` gets a fast path. `PlainRun` takes a run of printable ASCII in one go, excluding backslash and braces. It only does this in the text state with no fallback count, no half surrogate and no code-page bytes pending. It stops at `kOutChunk` so held text stays bounded, and discards the run when skipping. Anything else falls back to `Byte`. This must give exactly what byte-by-byte reading gives, which the split-feeding tests should confirm.

Tests should cover several cases. A 1252 document with a font whose `\fcharset` is 128 or 204 must decode `\'xx` runs in that font correctly. `\deff` pointing at such a font must apply without any `\f`. A font switch in the middle of a multibyte character must leave the lead byte as junk. A Shift-JIS pair whose trail byte is ASCII must decode. Plain ASCII around these runs must be unchanged. Each case should give the same output fed whole and fed one byte at a time. A font table with thousands of entries must stay bounded and still extract.